Reading text columns row by row costs time. SQLite converts each value to UTF-16 before we take it, and the movement sums then build a QString key for every goods code. Large stock reports are slow as a result. Callers need to get a text column's raw UTF-8 bytes without a copy. The test should prove those bytes match the decoded text, including for Chinese codes, and that a NULL column comes back empty.

Today the SQLite row's text() calls sqlite3_column_text16, and the engine converts the stored UTF-8 into a UTF-16 copy before a QString is built from it. The PostgreSQL row already decodes UTF-8 straight from PQgetvalue. The period-sums loop then calls row(r.text(0)) for every record, which builds a fresh QString and hashes it unless it equals the last code. I want a utf8(column) accessor that returns a QByteArrayView over the driver's own buffer, so that keying can work on bytes. I will also switch SQLite's text() to sqlite3_column_text plus fromUtf8, which skips the engine's conversion. The view only lives as long as the current row, so the sums code must copy the bytes it keeps. Its append() stores them into m_text.

The test should pin down two things. First, utf8(0) must equal text(0).toUtf8() on the mixed row, which has Chinese characters in the code, so that the two accessors agree byte for byte. Second, on the all-null aggregate row, utf8(0) must be empty alongside isNull and a null text(0). Both backends return an empty view for NULL, so the same assertion should hold for each.